The tape view draws each sync mark but shows nothing for the run of short pulses that comes before it. Users therefore cannot see where a leader starts or how long it lasts. The view should show every leader as its own lighter stretch in front of its mark, with the text "leader" (German: "Vorlauf") written on it wherever it fits.

Each leader needs a text label. Labels come from the two text tables filled by FuelleTabelleEnglisch and FuelleTabelleDeutsch, so I add a new key to both, placed right after Bandansicht_RumpfKopie. English reads "leader", German reads "Vorlauf". The language test lists the expected keys in table order and asserts the count. That list gets the new key at the same spot, and the count goes from 284 to 285. Otherwise the check that both tables hold the same keys in the same rows fails.

The drawing code can look up this label with HoleText. It fills each span returned by Vorlaeufe() with the mark colour at half alpha. The label is drawn only when its width plus margins is less than the span's width, so narrow leaders get no text. The recording test should pin that there are as many leaders as marks, that each leader ends where its mark begins, and that each leader's length in short-pulse frames matches the leader run in the generated bits. That run differs for long marks and short marks.